The batch tests cover splitting, but they never run each "name by content" rule all the way through the window. Nothing checks that the pieces carry the name each rule should give, that each piece holds only its own record, that the output passes the package check, or that no working copy is left next to the input. It is also unchecked that options are read from the controls each time they are used: a folder changed while a run is going on should receive the pieces of the files that follow. Both behaviours need tests so they cannot silently regress.

The batch test file today drives the form through `PushButton2_Click` and looks at the output folder, the messages and the idle state. The existing checks, such as the one that pieces never overwrite an input, use simple letters with no header or footer. Not every naming rule has a fixture that gives it text to pick up, so most of the rules that derive a file name from the header, the footer or the record text are not exercised end to end. `RecordingForm` records progress values and texts, but it offers no way to act in the middle of a run. So I cannot test what happens when the user edits a control while files are still being processed.

For the naming rules I need a richer input. I will build `MakeTwoPageLetters`: three records, each with a greeting, a page break and a "Terms for …" paragraph. Section 1 references a two-paragraph header ("ACME", "Ltd") and a footer ("Harbour Road 7"). One test then loops over a table of rule indices, the input-box answers for each rule and the base name expected for that rule. The table covers indices 0 through 5, with rule 5 taking two answers. It adds a second run of rule 0 with "-1", which should fall back to one word and give "Dear". I prefer a single loop with `SCOPED_TRACE` to separate parametrised tests. All rules share one input file, and the loop shows that consecutive runs on the same form with fresh answers do not leak state into each other. Before each run I clear `out_` and `dialogs_.shown`.

For each rule I assert the following. The output holds exactly the three pieces `-0001` through `-0003` under the derived base name. The second piece's story, read back through the builtin engine, is exactly Novak's greeting, page break and terms; that shows the split kept the record boundaries. `RunDocxCheck` passes on the output folder. The input folder still contains only `Letters.docx`, and its bytes equal the bytes from before the run, so no working copy stays behind and the source is untouched. The only message is "Done.", and the form ends idle. To read the stories I need `engine/builtin.h` and a small `StoryOf` helper that opens a piece, takes `Content()->Text()`, and closes without saving.

Some edge cases sit in the table. The header rule joins its paragraphs into "ACMELtd". The footer rule with answer 2 keeps only "Harbour Road". Rules 3 and 4 with the same answer give "Terms for Miller" and "Terms for Okafor". I will write those expectations as the current behaviour and not reason further about which record each rule reads.

For the second need I add an `onText` `std::function` to `RecordingForm`. It is called after the text is stored in `SetProgressText`, which is the one place the form reports each file as it starts. The test adds two inputs. When it sees "Processing: Second.docx" it sets `Text1` to a new folder, and it does this only once. The "Processing: …" text is probably the natural moment to act, because it comes before that file's pieces are written.

That test should pin down three things. The callback fired at all. `out_` holds exactly First's three pieces. The new folder holds exactly Second's three pieces. If the folder were cached at the start of the run, all six pieces would land in `out_`, so the assertions separate the two behaviours. It is also worth checking that the hook does not disturb the existing progress-recording tests, since it runs only when it is set.